The charts/metadata.tsv index written on import records each chart's title, composer, key, meter, tempo, source, position, bar count and notes. It says nothing about the song's form. Someone browsing a collection cannot tell an AABA tune from a twelve-bar blues without opening every chart. I want the index to carry the section layout, meaning each section's label and how many bars it runs, in reading order. Charts with no section information should leave the field empty rather than make one up. This should work for every input kind we import.

Today the metadata writer puts out a header of file, title, composer, year, style, key, meter, tempo, source, index, bars and notes, then one tab-separated row per imported chart. The bar total is already computed, so the importer probably knows where sections start and which label each one carries. That knowledge never reaches the index. I will add a trailing sections column and not change any existing column. Putting it last keeps earlier positions stable for anything that reads the file by index.

For the format I want something compact and readable inside a single TSV cell: label, colon, bar count, with sections separated by single spaces, for example "A:8 A:8 B:8 A:8". I am choosing a run-length list over a joined form string like "AABA" because the bar counts carry real information. Lantern Waltz is A:8 A:8 B:8, and the same letters with different lengths would look identical as "AAB". A blues with no marked sections still gets A:12, since the sources give it a single labelled block. Night Ferry, which comes from MusicXML, gets an empty field. Rather than guess, I will only emit what the source states. I need to check that the MusicXML path really has no rehearsal marks to pick up.

The per-row section bar counts should add up to the bars column. Rows with labels in the examples (12, 24, 16, 32) all agree, and I should probably confirm that in code or in another test. The example test should pin down the new header, exact strings for the plain-text, .jazz and MusicXML sources, and the trailing empty cell, so a missing trailing tab would be caught.